When a message's charset label names a charset that is known but cannot actually be used for reading, the display conversion to UTF-8 and the character walk still try to read through it. Such labels should be treated like empty or unknown ones, so the text falls back to UTF-8 or windows-1252 and displays sensibly.

Right now toUtf8 and the Characters constructor pass the raw label straight to readingName. If that yields a name, they open a CharsetConverter for it. Only when the name is empty, when no converter opens, when the bytes are not valid in the charset, or when the walk with the converter leaves no ends, do they fall back to the UTF-8/windows-1252 path. A label that resolves to a name but is unusable for decoding is probably not caught by that check. It slips through to the converter and gives a wrong or partial reading instead of the documented fallback.

The fix is to filter the label through usableCharset before readingName in both places. Unusable labels then become empty names, and the existing fallback takes over. Doing it at both call sites keeps toUtf8 and Characters in agreement about what a label means. The header comment for toUtf8 needs "unusable" added to the list of fallback cases. Tests should cover an unusable label on valid UTF-8 bytes and on bytes that are not valid UTF-8 (decoded as windows-1252), for both functions. They should also confirm that ordinary usable labels still convert as before.